The palette-row and PCX run-decoding code each declare their own two-value enum for choosing between a portable path and a wider SIMD one. Both enums mean the same thing. The tests also duplicate the loop that picks which paths to run. There should be one shared choice that every caller and test uses.

Today the palette-row header declares `RowPath { Best, Portable }` and `PaletteRow8` takes one, defaulting to `Best`. The PCX run decoder declares `RunPath` with the same two values. Each test builds its own vector of paths (Portable always, Best when the wide check passes) and formats its own " portable"/" wide" label. I'll move the enum into a shared `simd_path.h` as `SimdPath`, include it in both headers, and change the signatures and the comparison inside `PaletteRow8` to match. The default stays `Best`.

I'll also reword the header comment to say what each path stores: 8- and 4-byte stores for Portable, and one 16-byte store per four pixels with SSE4.1 for Best. A cleanup in the source file goes along with this. `Colour` moves out of the SSE4.1 target attribute so both paths can inline it, and it returns `uint32_t`. `Four` casts it to int for the insert intrinsics.

The tests get a shared helper that picks the paths and one that names them. The existing byte-for-byte comparisons, across widths 1 to 41 and the run-decoder alignment tests, should keep passing on both paths. That also shows the output bytes don't change.